Every index query currently starts its beam search from up to sixteen nearest pivots, whatever the caller needs. The package's query and recall-estimate paths should seed from fewer pivots, because four reach the same recall and spare the extra expansions. Results must stay independent of worker count.

Today pivot_plan(n, L) picks the pivot step and count from n and the beam width. It always caps the seed count at a fixed kMaxSeeds of 16, or at the pivot count when there are fewer pivots. SearchIndex::query has no say in this, and neither does query_search_index in this header, which hands only k, beam_l, n_jobs and unit_queries through. I will thread a seeds count through query_search_index and SearchIndex::query into pivot_plan. I will default it to kMaxSeeds, so other callers keep 16. kMaxSeeds moves into the pivots header, which this header now includes. The Python layer passes 4 both for _Index.query and for estimate_recall, so the recall estimate measures the same search that users run. pivot_plan asserts 1 to kMaxSeeds.

The pivot block cache is keyed on plan.step alone. Two plans with the same step but different seeds would then share a block built for the other seed count. The lookup must therefore also compare plan.seeds. Tests should pin that a request for 4 seeds over 400 pivots gives 4, and that n=3 with 4 asked gives 3.